The logic that finds a table's memo file (.dbt or .fpt, in either letter case) is written out twice: once in this table-handling file and once in the undo code. The copies can drift apart and disagree about which memo belongs to a table. Memo lookup should live in one place, with the same results in both.

Right now `existingMemo` in this file walks the extensions .dbt, .DBT, .fpt and .FPT, swaps each onto the table path, and returns the first regular file it finds, or "" if none exists. `TableUndo` keeps a private `memoBeside` in an anonymous namespace that does the same thing. Because they are separate copies, a change to one (say, a new extension or a different search order) would leave the other behind. The undo capture would then track a different memo than the one the table code uses, or none at all.

I am lifting the undo copy out of its anonymous namespace as `memoFileBeside`, declaring it in the tableundo header, and pointing both callers at it. I keep `existingMemo` as a one-line wrapper so the callers in this file don't change. It is a cheaper edit than renaming every use site. Behaviour should be identical, including the order of preference. A test could check that a table with an upper-case .FPT beside it resolves to that path through both the table code and the undo code.